A headless run decides it is over by counting how many replies completed against how many commands it sent. That count can be wrong. A reply left over from an earlier send can make the run end before the reply to its last command is whole. A command that never gets a reply can make it wait out the full bound instead. The run should end exactly when the reply to its last send completes. The wait bound should follow the session's reply settle time rather than a fixed figure.

Today onReplyCompleted increments m_completed for every reply the session completes. Both it and onFinished then compare that count with sentCount of the report. A count does not say which send a reply answered. A straggling reply to something sent earlier adds one and can end the run while its last reply is still arriving. A command that got no reply leaves the count short forever, so the completion timer runs to its bound. The session numbers its sends, so I keep the serial of the send that the last completed reply answered, taken from m_session.completedSerial(). The run is done once that serial reaches m_session.lastSendSerial(). This answers the real question, "is the last send answered", rather than guessing from totals. m_completed in the header becomes a quint64 m_completedSerial. CompletionWaitMs becomes twice Session::ReplySettleMs instead of a hard 2000 ms, so the bound cannot drift below the settle time the session itself uses to complete a trailing reply.

Edge cases include a Completed run whose last reply already finished, which must end at once rather than start the timer. A reply completing after m_ended is still ignored. Tests should show an earlier send's late reply not ending the run early. They should also show a run missing a reply mid-script ending as soon as the last send is answered.